The check-command tests hard-code the version tag " //VTL G2 v6.3" inside their expected config lines, and so do many other test files. Every version bump breaks these tests even though nothing they check has changed. The tests should take the tag from a single shared test helper. Then a new release number needs no edits across the suite, and the expected bytes still match what the tool writes.

In the check command test, kQuoteConfig and the hexModeAnyCase row put the literal " //VTL G2 v6.3" in their input config bytes. The same literal appears in the custom-sheet, game-modes and script-writer tests. In the production code, kTag is built from a line-tag prefix plus kVersion. That means the literal in every test is a copy that goes stale on the next release. My fix is to include support/Tag.h and build those inputs by concatenating test::kTag. This matches how the other test files are being switched over. I don't want to build the tag locally from kVersion in each test. One shared helper keeps the spelling of the prefix in a single place.

One edge case is string concatenation in the Row initializer. A char literal plus a QByteArray gives a QByteArray, not a plain literal, so I need to check that the config-text field of Row can accept one. It probably already is a QByteArray or converts from one. The expected messages do not contain the tag, so they stay the same. The test should still show that the tag is ignored when the quote and hex checks scan the name.